AppState has grown into one class that does everything. The editor, project start-up and management, AI edits, MySQL and data pages, and the chat router all live on it as member functions spread over many AppState*.cpp files. It also carries each feature's private helpers and fields. That makes the header hard to read and the features hard to test or change on their own. Split the user-facing operations into one unit per feature while AppState's public API stays callable. Let tests supply their own generator. Failures should also be logged, not only shown on the status line.

Today the AppState header declares every operation the user can start, grouped by comments naming the file each lives in: AppStateEditor.cpp, AppStateStartup.cpp, AppStateProjects.cpp, AppStateEdits.cpp, AppStateMySQL.cpp, AppStateDataPage.cpp and AppStateChat*.cpp. The editor, start-up, projects, edits and MySQL groups also have a private section with their own helpers and state. The editor has m_unsavedSurfaces, m_editorSurfaceProject and m_editorValidations. Start-up has m_startup and finishStartup. Projects have clearProjectState and followExport. Edits have writeGeneratedResult. Everything is one object, so any feature can reach any other feature's internals. Nothing says what a feature actually depends on.

My plan is one QObject controller per feature: EditorController, ProjectsController, EditsController, DataController and ChatController, living under editor/, projects/, edits/, data/ and chat/. Each is handed, at construction, the references it works with: the AppState, the sessions, the generator and the controllers it calls. The alternative the code suggests is to keep AppState as the only class and just split the .cpp files further. That keeps the coupling, and it is already how things stand. Extracting classes makes the dependencies explicit. I keep AppState's public methods, such as selectPage, createProject, retryWithPreservation and answerQuestion, as thin forwards in one AppStateOperations.cpp. That way views and intents don't change and the move can happen without touching every caller. Accessors like projectsController() expose the controllers for code that wants them directly.

Construction order matters. The controllers reference each other by reference, so the member declarations must follow dependency order: editor first, then projects and edits (both use the editor), then data, then chat (which uses data and edits). Members initialise in declaration order, so the pointers are declared in exactly that order, and the comment on them says so. Inline accessors that touched moved fields must become out-of-line forwards: editorValidations, editorSurfaceProject and startupFinished. The private state they read now lives in the controllers. m_editorNotice stays on AppState, because editorNoticeChanged is AppState's signal that views bind to. Its setter moves into AppState's own file. DesignRequestParser moves under state/chat, so the include path changes.

Two smaller needs come along. Tests that script the models need to inject a VarnelithGenerator. I add a second constructor taking a unique_ptr, and the default constructor delegates to it with the BuilderInstructions generator. Failures currently only call setStatusLine, so a later status overwrites them and nothing remains. I add showFailure, which logs under lcState and then sets the status line. Error paths such as updateProjectDesign and the project operations' catch blocks use it.

Project opening was repeated as "setActiveProject, openProject, startServer" in createProject and probably elsewhere. I factor this into makeProjectCurrent(project, serve). It returns the server future, or a finished future when not serving, so every way of opening a project goes through one path. The openProject comment is updated to name it.

Tests should check that each public AppState operation still behaves as before through the forwards. The injected-generator constructor should drive an edit end to end with a scripted model. A failing createProject or renameProject should both set the status line and emit a warning. Destruction is also worth a look: the controllers are Qt children and the generator is a unique_ptr member, so I need to check that no controller touches the generator during teardown after it is gone.